When the cluster bus goes down for longer than the heartbeat of the watch that copies accounts registered on one node into another node's accounts.bin, that watch appears not to come back after the bus reconnects. Accounts registered afterwards only show up elsewhere once a login asks for them. Registrations should keep reaching every node's file after any outage, with no login needed to trigger it.

Each node runs a watch on the cluster bus. When an account is registered on another node, the watch writes that account into the local accounts.bin. The existing cluster tests cover short outages, where the watch's subscription probably survives. If the bus stays down past the heartbeat, though, the watch most likely gets torn down or goes stale, and nothing recreates it when the node logs "cluster bus connected". After that, accounts only reach the other node through the on-demand path a login takes. The fix belongs in the watch setup, which still needs a look. It should re-establish the watch on reconnect, or re-create it when the heartbeat lapses, instead of trusting the old subscription to resume on its own.

To pin this down, I'm adding a test that stops nats and waits for node b to report the disconnect. It sleeps 8s, which I assume is longer than the heartbeat (worth confirming against the configured value), then restarts nats and waits for both nodes to log the reconnect. It then registers dave on node a, never logs him in anywhere, and polls dirB's accounts.bin for his public key, checking every 100ms for up to 100 tries.